When a tvx880 command prints to standard output and that output cannot be fully written, for example a full disk behind a redirection, the program can still exit with success. It should report the failure and exit with a failure status, so scripts never trust cut-short output.

Today `main` returns `runner.run()` directly. Anything still in stdout's buffer is flushed by the C runtime at exit, and any error from that is lost. `dumpIni` and `getIni` check their own `fwrite` and `fflush`, but other printing commands probably do not (`printProject` under `runShow`, for one). Rather than adding a check to every print, I keep the status from `run()`, then call `fflush(stdout)` and also test `ferror(stdout)`. The second test catches an earlier write that failed even when the final flush reports nothing. I only replace the status when it is `kExitOk`. A command that already failed keeps its own status and message, and the exception path stays as it is.

The callers elsewhere now pass an `Error` rather than a string, so I add a `reportFailure(const Error&, ExitStatus)` overload. It formats through `ErrorText(error, 0)` and reuses the string version for the "tvx880: " prefix. Its status probably needs a default of `kExitFailure` in `commands.h`, which still needs a look. A test should run a printing command with stdout pointed at `/dev/full`, then expect a failure exit and the cannot-write message on stderr.